Running a line rule over a very large text makes the user wait for the whole new text to be built before any of it goes into the editor, and the whole old and new text sit in memory together. For big files this is slow to show and heavy on memory. The new text should go into the editor a piece at a time, as soon as each piece is ready, while the rule works on the next. The whole run must still be one undo step. Stopping early must leave the rest of the text as it is. An edit from anywhere else partway through must be caught, not overwritten.

Today `rewriteText` walks the text line by line, applies the rule and returns one `Rewritten` with the complete new text. A `Rewrite` then puts it into the editor in one go. Nothing reaches the editor until the last line is done, and the full new buffer lives beside the old one. For a large file, producing and inserting cannot overlap. That is the cause of the wait.

I'll add a piecewise twin alongside, not change `rewriteText`, because its callers rely on getting the whole result. `rewriteTextInPieces` uses the same loop: find the line end with `lineEndAt`, append the rule's output, copy the line break (CRLF as two bytes, anything else as one), and ask `goOn` after each line. A piece is handed to `take` once the old bytes consumed since its start, or its new text, reach half of `gPieceBytes` (at least 1). Since the check comes after a whole line, pieces always end on line boundaries, and a single line bigger than that ends the piece it falls in. Each piece carries `oldBytes`, its new `text`, the running `lines` count, `lastStart` as an offset into the whole new text, and `last`. After a stop by `goOn`, the final piece ends with the last line done, so the remaining old text is never replaced. An empty text still gives one line and one last piece.

On the applying side, `PieceRewrite` flushes, saves the places and opens one place group, so all pieces make a single undo step. It records the generation. Each `put` calls `checkUnchanged` first, so an edit from elsewhere throws `RkError` before anything more is written. In the normal case each piece replaces `oldBytes` at `from_`, and `from_` then advances by the new text's size, because earlier pieces are already in. In rows mode rows are rewritten whole on every change, so there I gather the pieces and do one replace from 0 at the last piece. On the last piece the places are restored only if something changed, the group is closed, `textIndex` is set from the line of `lastStart` (bounded to the line count), and dirty and caret state are checked. If the object dies unfinished, the destructor closes the group, so whatever went in stays as one undo step.

Callers that currently run `rewriteText` plus `Rewrite` on large texts probably need to move to this pair, with the rule on a worker feeding `put` on the editor side. Those call sites still need a look.

Tests should pin down several things. The concatenated pieces must equal `rewriteText`'s output for LF, CRLF, lone CR, a trailing newline and no trailing newline. The sum of `oldBytes` must be the bytes consumed. `lines` and `lastStart` must match. A `goOn` stop must leave the tail untouched. A line longer than a piece must end the piece it falls in. The editor must end with the same text and places in both modes, and one undo must restore the original. An outside edit between pieces must throw and write nothing more.